When someone exports two libraries to two different archive folders and then deletes from the first library, the history credits every deletion to the newest entry. That entry belongs to the second archive. The counts are wrong, and the history no longer says which archive actually proved each deleted asset.

Each deleted asset should count on the entry of the archive that holds its verified copy, or on the newest Google Photos run when Google proved it. Entries saved earlier, which hold only a folder name, should still be matched sensibly, and history should keep reading fine in older versions.

Today `addToNewestHistoryEntry` adds a batch's size to `runs.first().deleted`. The history is kept newest first, so whichever archive was written last collects every deletion. A history entry stores only `destination`, which is a display name, so nothing in it ties an entry to the folder an asset was copied into. The root cause is that missing folder. Without the path I cannot tell which archive holds a given copy.

I'll add `destinationPath` to `ArchiveRun`. It is written to JSON only when it is non-empty and read only when it is a string, so entries written earlier and entries read by older versions both keep working. A pure function, `entryOfArchive(runs, copyPath)`, picks the newest matching entry. An empty `copyPath` means the asset was proven by Google, so it picks the newest GooglePhotos run. Otherwise it picks the newest LocalFolder run whose path, followed by a slash, prefixes the copy. Adding the slash keeps "/media/ArchBC" from matching "/media/ArchB". Entries without a path fall back to checking whether their name appears among the copy's parent folders. When nothing matches, the function returns 0 so the count still lands on the newest entry, as it does now. With no entries at all it returns -1, which the caller must never use as an index; it already returns early when `m_historyRuns` is empty.

I could have kept a per-batch count and guessed the entry from the export database's root folder. Resolving each asset through `ssdExportDB().records()` is more direct, because the record path is the proof itself. Assets in the Google-only list pass an empty path, so `deleteInBatches` needs to receive those identifiers. Putting the matching in the run model keeps it testable without a live library. Where the entries get their `destinationPath` filled in at export time still needs a look; without it new entries fall back to matching by name.

For tests, the encoding test should confirm the key is missing when the path is empty, present when it is set, and that a run survives a round trip. A table-driven test over a mixed history (ArchB, Google, Arch, and Old without a path) should cover an older archive, the newest one, the sibling that shares a prefix, the Google case, matching by name, the no-match fallback, and an empty history. An end-to-end test with two libraries should show the first library's deletions landing on entry 1 while entry 0 stays at zero.